The warning that the source folder changed is driven by any activity in the folder, even files that are not in the list, such as temporary files that come and go. Only the pictures actually listed should count: rewritten, renamed or deleted. A burst of unrelated activity followed by one real change should give exactly one warning, and no watching should happen when the user has turned the option off.

Today the list code calls StartFolderMonitor(copy) with just the folder path, and only when the list has items. Stopping is done by passing nullptr, from ClearFolder and from OnDestroy. The options dialog restarts the monitor with SourceFolder() whether or not the folder has pictures. The monitor is never told which files are listed, so it cannot tell a listed picture from a stray file. The whole folder is the only thing it can watch.

I will give the monitor the listed names, the main window and WM_SOURCE_CHANGED, and give stopping its own call, StopFolderMonitor. One function in this file will do the restart for both callers: it stops first, returns when NotifySourceChanges is off or the list is empty, and otherwise reads each item's text from the list view into a PathBuffer. I read the names from the list rather than walking the folder again. The list is what the user sees, and the options path has no walk result to reuse. The name matching itself belongs in the monitor's record rule. That rule is probably case-insensitive, since a rewrite of A.JPG must still count for a.jpg. Tests should pin down several things. A listed file rewritten or renamed is reported. Many quick restarts followed by a stop return at once, clear the report and leave no handles behind. At the UI level, thousands of unlisted files created and deleted, then one listed file deleted, bring up a single warning, and the window still shows its picture afterwards.